Renaming a file from the File menu's "重命名…" item (or the rename hook) only toggles the format popup, and the hook first activates the document by hand. Rename requests should go through one model-level entry point that targets the right document, so every caller behaves the same.

Today the askRename hook activates the document and then toggles Popup::format(). The "重命名…" menu action skips activation and just toggles the popup, so it depends on whatever is active at that moment. The other file is also dropping its local renameTo helper, which moved the file on disk, reset mode and persisted the session. That suggests rename handling is moving into AppModel. I'll route both callers through model_.askRename(d) so the popup and activation logic sits in one place instead of being copied into each lambda.

For the menu, I capture the existing active accessor and call askRename only when it returns a document, following the pattern already used by "关闭文件". With no active document it does nothing, though needDoc probably disables the item anyway. AppModel still needs askRename. I should confirm it activates the document before opening the popup. A test should check that both the hook and the menu action rename the intended document and open the same rename UI.